When a first filter level hides every data row, the grid keeps only the header row and can no longer hold it as a fixed row. A second level applied on top of that treats the header as a data row and may hide it. Removing all filters should then bring back exactly the original rows, with the header still fixed.

ApplyFilter currently sets FFilterFixedRows to FixedRows() every time it runs and starts its test at FixedRows(). Once a level has hidden all data rows, RowCount() drops to the header alone, and the grid probably cannot keep that last row fixed, so FixedRows() is lower than it should be. The next level then saves that lower count and tests the header as ordinary data. It can hide the header, and unwinding the levels restores the wrong fixed-row count. My fix is to record FFilterFixedRows only when FFilterLevel is at most zero, so later levels keep the count the first level found, and to start testing at the larger of FixedRows() and that saved value. I will need `<algorithm>` for std::max.

ShowLastFilterLevel calls SetFixedRows(FFilterFixedRows) whenever the count differs. While a lower level still hides every row, asking for that many fixed rows is impossible, so I only call it when FFilterFixedRows is below RowCount(). The header is then fixed again once that level is removed. The test should apply two non-matching filters to a three-row grid. It should check that RowCount stays 1 with the header shown and AllRowCount is 4. After RemoveAllFilters it should check 4 rows, FixedRows 1, and the original data.